The join timeout computed from a file's size and the configured byte rate can wrap around for very large sizes or very large rates. The join then gets a tiny or nonsense time limit instead of a long one. Extreme inputs should saturate to an effectively unlimited limit and never produce a short one.

JoinLimits::for_bytes clamps bytes_per_second to at least 1. It splits the division into a quotient part and a remainder part to keep integer precision, then caps the result at 1ull << 40 milliseconds. The cap runs only after the multiplications, so it cannot help when they have already wrapped. bytes / rate * 1000 wraps once the quotient passes about 1.8e16, for example a huge byte count at a rate of 1. bytes % rate * 1000 wraps whenever the remainder itself is that large, which needs a rate and a file at least that large. In both cases the uint64 product wraps and min picks the wrapped value, which can be far too small.

I am switching to double arithmetic. A double does not wrap. It only loses precision far below a millisecond's relevance, and std::min against 1e11 ms, roughly three years, then truly saturates. Checking each product for overflow in integers would also work, but it is noisier for no benefit. The cast back to int64 is in range because of the cap. A test should pin down four cases: a rate of 0 behaves like 1, a maximal byte count at rate 1 yields floor plus the cap, a maximal rate with a small file yields about the floor, and an ordinary size and rate give the expected milliseconds.